When the program is killed in the middle of a download, the hidden temporary file it was writing stays in the destination folder for good. These leftovers should be cleaned up on their own. A download that is still running somewhere else must not have its file deleted.

Today a TemporaryDownload is created in a folder that must already exist. The body is streamed into a hidden temporary file there. Afterwards the caller either renames that file to its final name or it gets removed. That covers failures and cuts while the process keeps running. It cannot help when the process is killed, because nothing is left alive to remove the file. Clearing these files at startup would need a fixed list of folders. Instead I clean the folder whenever a new download starts in it, inside create, since that is the moment we already touch it. The cleanup becomes a separate function, remove_stale_downloads(folder, idle), so it can be tested and called on its own.

A file that is still being written by another download, possibly in another process, must survive. So I only remove files whose last write is older than `idle`. The default is 30 minutes, far longer than any stall limit, so a live download refreshes its file long before that. It must match only this program's temporary-file naming and never touch the user's own files. If a file can't be deleted, that should probably not make create fail. Tests should pin down three things. An old temporary file is removed. A fresh one survives. A non-matching file, even an old one, is left alone.